When result hands are turned off, pressing the draw/deal action after a deal should finish the current round and go straight to a fresh dealt hand. The round that was just drawn must still be written to the game log, exactly once. No test covers this path today, so a regression could skip a round in the log or stop short of the next deal without anyone noticing. Separately, the game tests check error text in two different ways, and some use a helper local to this file. Error checks should read one way.

The state test in `WhatThePlayerMayDoInEachState` walks through deal and draw, but it never covers `DrawOrDeal` with `ShowResultHands` off. With result hands hidden there is no pause to show the outcome, so the action should both complete the draw and deal the next round. I don't want to assume the current engine gets this right. The test has to say so.

I'll add the case at the end of that test. I also turn off `ShowWarnings`, because the `WarningBeforeAWorseHold` test shows a warning can come up before a hold. That prompt would otherwise get in the way. After `Deal()` I record `Log().size()`, call `DrawOrDeal()`, and expect `GameState::Dealt`. The log should grow by exactly one. That single entry is the round just drawn. The new hand is not logged yet, because it has not been played. A growth of two would mean a double entry, and zero would mean the drawn round was lost. Either way the test fails, and the message names what the entry stands for.

The error checks use a file-local `messageOf` lambda. It catches `TError`, returns `Message()`, and returns "<no error>" when nothing is raised. Most callers then pass that through `MessageLines`, but the coin-value check compares the raw string. I'll drop the lambda and use a `RaisedLines` helper that runs the action and returns the message lines directly. That helper probably lives in shared test support so other test files can use it. Then every check reads the same. The single-line coin case becomes a one-element vector, which also checks that no context line is added there. I still need to confirm two things in the shared helper. It must cope with an action that raises nothing. It must also split lines the same way `MessageLines` does, so the credits-overflow and `Draw`/`SelectPoker` context checks keep their meaning.

The loop over range-checked actions after these checks is unchanged. Whether it relied on `messageOf` needs a look, since removing the lambda would break it.